The tool builds and runs only on Linux. It is wanted on Windows too, where the same job scripts should run. The child-process header carries a POSIX read helper and says nothing of what happens off Linux. Callers need to know how a run behaves on Windows, and the helper should live with the other file I/O.

This header declares ChildProcess, which forks a child that runs `body` on its end of a socket. It also declares ReadExactly, a loop over read(2) that retries on EINTR and returns false at end of input. ReadExactly has nothing to do with the process itself; it is plain descriptor I/O. The port pulls raw POSIX calls out of several places into platform/file_io.h, so the child-process header should stop exporting ReadExactly. Any caller then has to get a reading helper from the shared file I/O header. I still need to check that one exists there and that every caller includes it.

On Windows I am not emulating fork. Start simply returns false, and the run keeps its driver in its own process, the same path it already takes when a fork fails. The comments on the class and on Start must say this, so nobody expects isolation there. A test should pin two things: on Windows, Start returns false and the run still completes in-process; on Linux, reading the child's socket still copes with EINTR and end of input.